Boolean and number values in the chart XML are read with ad-hoc rules that differ from other readers in the engine. A boolean is true only for "1" or "true", and each place trims and parses numbers its own way. One schema value can therefore mean different things depending on which code reads it. Chart reading should follow the same XML Schema rules for booleans and doubles as the rest of the package code, so every reader agrees.

In this file, boolElement treats a present element with no val attribute as true. With a val, it returns true only for the exact strings "1" or "true". Everything else counts as false, including a padded " true ". The number helper has its own parse: it strips spaces, tabs and line breaks from both ends and allows a leading '+'. It then runs std::from_chars and rejects partial parses, empty text and non-finite results. Xml.cpp's toDouble and XmlStream's parseDouble and isTrue each keep near-copies of these rules with small differences. So a value can be read one way by the chart model and another way by the chart writer's isTrue, which uses pugi's as_bool.

I want one shared pair of helpers in a new XmlValues header: xsdBooleanOr with a fallback, and parseXsdDouble. This file and the other readers will delegate to them, rather than me patching each copy. The "no infinities or NaNs" rule must stay part of the shared double parse, because this code counts such a cache value as a missing point. Tests should pin down surrounding whitespace, a leading '+', empty text, non-finite values such as "INF", "0"/"false", and garbage falling back to false.